When a default namespace is in effect and an element with no namespace is written inside it, the Fast Infoset writer still emits that element as if it belonged to the default namespace. Nothing undeclares the default. A decoder therefore reads the wrong namespace for the element and for everything nested under it. The output should be correct. A no-namespace element nested in a default-namespace scope should carry the equivalent of xmlns="", and descendants back in the old namespace should get a prefix. A document element with no namespace should simply declare no default.

Today StartElement opens a context and picks a prefix only when the URI is non-empty and differs from the context's default namespace. An element with an empty URI gets no prefix and no declaration. WritePendingElement then emits the namespace-attributes block only when there is a default namespace to declare or pending prefix declarations exist. The element keeps inheriting the surrounding default, which is the bug. Children that still use the old URI compare against that stale default and come out unprefixed, so they are wrong too. I plan to clear the context's default namespace when a no-namespace element opens under a non-empty default. Then descendants see no default, and a child in the old URI gets a generated prefix through PrefixFor, as it should.

Emitting the undeclaration needs one more piece: a flag on the writer, set in StartElement and consumed in WritePendingElement. The flag opens the namespace-attributes block and writes the namespace attribute with neither the prefix bit nor the namespace bit, 0xCC, in place of 0xCD plus an identifier. It must be reset alongside the other pending state. The document element is the exception. It has no parent, so there is nothing to undeclare. Clearing the default there is enough to make the root declare nothing, and the flag stays false. I gate the flag on GetParent() != nullptr.

The test should cover two cases. First, a default of urn:d with the nesting r (urn:d), then n (no namespace), then c (urn:d). The expected bytes show 0xCC on n and a prefix declaration, AA, on c. Second, a no-namespace root under a configured default, which should emit no namespace block at all.